Names, medicine lists and other text that come from records are spliced raw into display strings. When a value contains right-to-left script or stray control or formatting characters, it can reorder or garble the fixed English text around it, for example "Consulted by Dr. …" or a comma-joined medicine list. Record-supplied text should display as a self-contained unit without disturbing the surrounding labels.

Today doctorLine strips a leading "Dr" title from the stored doctor name and then appends the bare name to "Consulted by Dr. ". medicinesLine joins non-empty medicine names with ", " and falls back to the raw medicinesText. Any bidi or control characters in that data leak straight into the label. A right-to-left name can flip the order of the comma-separated list, or spill its direction into the fixed prefix.

I'll use the shared DisplayText helper the other screens are adopting. Each interpolated name gets DisplayText::isolated, so it is wrapped as its own directional run. That covers the doctor name and each medicine name before the join. The freeform medicinesText is shown on its own rather than spliced into a template, so DisplayText::cleaned fits it better: strip the junk, no isolation. I should not isolate the joined result as a whole, because each name has to be contained separately. The title-stripping regex still runs on the raw name, before isolation. Tests should check that an RTL medicine name keeps the list order, and that control characters in medicinesText are removed.